The CharacterCountAndPrefixLength test repeats many cluster kinds that the grapheme break test further down already covers, such as CR/LF variants, stacked marks, a lone regional indicator, keycaps and Hangul jamo. That makes it noisy and costly to maintain. Trim it to the cases that add something new, mainly invalid UTF-8 and prefix edges, and state its purpose.

Today the CharacterCountAndPrefixLength table lists a text and its expected cluster count for many inputs. Several of them only re-check segmentation rules: "a\r\nb", "\n\r", "\r\r\n", "e\u0301\u0302x", the flag followed by a lone regional indicator, the keycap "1\uFE0F\u20E3" and the Hangul jamo sequence. I'm told the break test below holds every kind of cluster, so these cases add no coverage for counting. I should confirm that it really includes CR/LF ordering, stacked combining marks, odd regional-indicator runs, keycaps and jamo before I drop them here. If any is missing, that case should move into the break test rather than just vanish.

I keep one representative of each broad kind: "\r\n", "e\u0301", the leading mark, two flags, the skin tone, the ZWJ family and CJK. I keep all the invalid-byte cases, since only this test uses them. I add a short comment above the test saying what it is for, so nobody adds duplicated cluster cases again. The loop body and the expected values of the remaining entries stay the same.